Seeking exists only in the desktop player's own extras. It pastes a picture from the embedding decoder into the display buffer, nudges the movie's reader, sound and pacing by hand, and forces a whole-screen blit afterwards. Other embedders cannot seek at all, and the desktop program breaks whenever the buffer does not match the movie. The engine itself should offer seeking to any frame, with the correct picture, palette, sound and pacing.

Today the engine's public interface only plays forward. The desktop player gets around this in SeekTo. It puts frame n-1's pixels and palette from its FrameSource into the display buffer, or black for frame 0. It calls MoveToFrame and PutSoundLead, sets NewPalette and RemapPending, and remembers seeked_ so FrameShown can blit the whole buffer. All of this depends on the source being ready and the buffer matching the movie's size. The engine is never told that the picture around the next decoded frame is new, so its change rectangles only cover what that frame alters. I would rather move seeking into the engine as one entry point, declared in the header and added to the MovieCalls table, with a failing stub in the no-movie table. The desktop player then shrinks to a single call through Movies().

The movie gets a Seeker decoder, made by the first seek. Its snapshots make later seeks cheap, TavikClose frees it, and it is not counted in the memory statistics. A ShowWholeFrame flag makes the next TavikDecodeFrame mark every change group once, and then clear itself. Skipped frames leave the flag set. A paused movie stays paused. Frames at or past FrameCount return 0, and so do a null handle and running out of memory. Tests should check that decoding after a seek matches continuous play at that frame, for both the pixels and the palette. They should also check that the rectangles cover the whole picture exactly once, that seeking to frame 0 gives the black start, and that sound resumes with the target frame's chunk first.